The comment above BoneAttacher is confusing. It opens as if the class tells where a parent's records are, when it actually hangs each new bone under its parent. It also claims the table matches the search from the root without saying why. A reader cannot tell when the table is safe to use. Please reword it so the class's job and the reason the fast path is correct are clear.

BoneAttacher decides once, in its constructor, whether to use a table. It sets useTable_ from rootNode->children.empty(), so the table is used only when the tree held nothing but the root as the load began. Otherwise it falls back to searching from the root. The current comment gets the class's purpose wrong, calling it a lookup of where parent records live. It also says every attached node sits in the table under its id, but it skips the part that makes this correct: with an empty tree, the only ids present are the ones this load hands out. So an id-to-node table finds the same parent that attachChild's search from the root would. A tree that already holds bones could probably contain ids the table never saw, which is why the search stays for that case.

This is a comment-only fix and behaviour does not change, so no new test is needed. I still want to check that attachChild really searches from the root, as the new wording says.